The school timetable store is used well beyond the arranging code: attendance, the CLI export and other CLI commands, benchmarks and tests all reach into the arrange module to load and save the timetable. It should live in a shared place, so that these callers depend on the timetable itself and not on arranging.

Today this test includes arrange/SchoolTimetableStore.h and calls arrange::saveSchoolTimetable to seed the stored timetable before opening the GradelessonDialog from the menu. The attendance dialog tests, the CLI tests and the benchmarks do the same. The store also carries types such as CourseEntry, SubjectResource, TeacherPreset, UnifiedCourse and AutoOrderData, and those are used outside arranging too. So the arrange module has become the owner of something that is not about arranging at all.

I am moving the header to timetable/SchoolTimetableStore.h, under a timetable namespace. Leaving an arrange alias in place would keep the old dependency alive, so every caller changes at once instead. In this file that is the include, which goes to its sorted spot after the store headers, and the one save call. The test's checks on exchanges, saves, undo and the prompt before losing edits stay as they are. The real check is that every target still compiles and links against the moved store. The build file and the arrange code that uses the store probably need updating as well.